The startup trace, switched on by TINDORA_TRACE_STARTUP, reports only the wall time until the first frame. On a busy machine that number also counts time spent waiting for a free core. We want the processor time reported next to it, so slow starts can be told apart from merely starved ones.

Today the onFirstFrame callback prints only sinceStart_.elapsed(), the wall clock in milliseconds since start. That figure mixes real work with scheduling delay, so one reading on a loaded machine says little about what startup itself costs. The mirror setup in the canvas code is also changing, so that its start is now one copy of the canvas pixels shared by all rows instead of pixels copied into each row. To judge such work I need a number the scheduler does not inflate. The process's own processor time from std::clock() is portable and needs only <ctime>, so I print it converted to milliseconds via CLOCKS_PER_SEC beside the wall time, in the same line.

There are caveats. std::clock counts from process start, not from sinceStart_, and it sums time across threads, so with several busy threads it can exceed the wall time. It also returns -1 on failure. The line only goes to stderr under the trace variable, so this is acceptable. The check worth making is that the message still prints once on the first frame, with both numbers, and that the build compiles without warnings about the long conversion.